The test VFS can only make writes fail. It cannot produce a failure that comes after a transaction over several files has already reached its commit point. We need a way to make the folder sync that follows such a deletion report failure while the file is still deleted. Then tests can confirm that the rows are stored, the save counts as a success, and nothing is left pending for a retry.

Today the faulty VFS can only arm a write countdown through FailWritesAfter. Delete forwards straight to the real VFS, so no test reaches the case where the engine's commit point (deleting the master journal with a folder sync) succeeds and only the sync afterwards is reported as failing. I want to simulate that. I will let the real xDelete run first. Then, only if it returned SQLITE_OK, the sync flag is set, and FailFolderSync is armed, I disarm it, mark `failed`, and return SQLITE_IOERR_DIR_FSYNC. Deleting before reporting matters, because the file really is gone and the transaction really has committed. Failing before the delete would test a different case. The flag is one-shot, so later deletions behave normally. Arming it clears `failed` the same way FailWritesAfter does, so Failed() shows whether the fault was actually reached. Heal also clears the flag.

The header needs the new declaration. The test should arm the fault before a multi-table save and check several things: no throw, Failed() true, no open transaction, the table holding the new rows, and no pending updates. It should then arm the fault again for an anonymous block that writes to two attached databases and check that the row is stored.